The statements print dialog (TkessansyoPForm) reaches everything it needs through the shared `books` namespace: the layouts, the options struct, loading and saving options, the statement list, `offers` and `run`. The trial balance print has the same kind of names (Options, Layout, setUp, setPreviewer), so the two modules' APIs crowd one namespace. It is unclear which module a caller means, and the two cannot sit side by side cleanly. Each print module's API should live under its own name, and this dialog should name the statements print explicitly. Its behaviour must not change.

Today the dialog builds its statement selector from `books::statementItems()`. It wires the four print buttons to `books::PrintA`, `PrintB`, `PrintC` and `PrintA2`. It loads its settings with `books::loadOptions()` and saves them in `done` with `books::saveOptions(options())`. It picks which buttons to show with `books::offers`, and it prints through `books::run`. Its own `options()` and `print(Layout)` members are typed against `books::Options` and `books::Layout`. None of this says that it is the statements print in particular. It only works because that module's names sit flat in `books`.

The trouble is that the trial balance print uses the same vocabulary: an `Options` with `statement`, `zeroRows`, `largeZero` and `range`, a `Layout` with `PrintA` and `PrintB`, and `setUp` and `setPreviewer`. With both in one namespace, a reader cannot tell which `Options` is meant. A file that needs both modules would hit clashing declarations. The fix belongs in the modules: each print keeps its API in its own namespace inside `books`. The statements print goes under `books::statementsprint` and the trial balance print under `books::trialbalanceprint`. Then every caller has to say which one it means.

For this dialog I will refer to the module through a short alias, `sp`, the same alias its tests use. Every `books::` in the file then becomes `sp::`. I prefer the alias to spelling out `books::statementsprint::` each time, because these names appear on many lines of the constructor and of `applyStatement` and `print`. I also prefer it to a using-directive, which would bring the ambiguity back inside this file. The alias has to be visible wherever `sp::Options` and `sp::Layout` appear in member signatures. So the form's header needs it too, and the declarations of `options()` and `print()` there must change to match. I still need to check where the header puts it.

`BalanceSheet` and `IncomeStatement` need care. The dialog compares the selected index against them and chooses `BalanceSheet` at start. The trial balance tests keep writing `books::IncomeStatement`, so the statement enumeration probably stays in `books`. Qualified lookup through `sp::` does not search enclosing namespaces, though. So I must confirm that the statements print module declares or re-exports these names before I write `sp::BalanceSheet`.

The behaviour must stay exactly as it is. RadioGroup6 still starts on the balance sheet. `applyStatement` still shows the five chart groups only for the balance sheet and the income statement, and it hides Button2, Button3 and Button4 and the B and C labels to match `offers`. `print` still returns early when the layout is not offered. It still disables Button3 around a PrintB or PrintC run and enables it again afterwards. Settings are still saved on every `done`, whatever the result. Other callers of these modules need the same change, including the voucher setup dialog, which moves to its own alias, and the tests.

The statements tests already cover this dialog. One picks options on the form, accepts it, and reads back the registry row by `sp::kRegistId`, which checks that `saveOptions` still writes the same fields. The page-number, notes and left-margin tests go through `sp::setUp` with each layout. The trial balance tests should keep passing under `tp::`. Mostly the change is pinned down by everything compiling, with both modules present, and the existing assertions staying unchanged.